The MT1 reader tests keep calling the byte layout "documented": "documented offsets", "documented layout", "documented fields", and test names such as FieldsSitAtTheirDocumentedOffsets and CountsAt176AndEveryValueFromItsDocumentedOffset. The wording suggests that some spec backs these offsets and that readers can go and check it. That is misleading. The layout is the fixed MT1 layout that the tests themselves pin down. I want the comments and test names to describe what the tests check, which is that each field and value sits at its own fixed offset, without implying an outside document.

Today the header comment of this test file, the comment above SectionStart and AtomRecordStart, and two test names and their comments all say "documented". The tests don't depend on any document. They write bytes with PutWord at computed offsets, for example the counts at 176 and section z at 198 + (z - 1)(4 nx ny + 14), and check that the reader returns those values. The word "documented" is the only problem. It points to a source that doesn't exist, and it makes the test names longer than they need to be.

I'll reword in place. The file header becomes "fixed byte offsets" and the layout comment becomes "the MT1 layout". The field test becomes FieldsSitAtTheirOffsets, with a comment saying the bytes reach "the fields they belong to". The counts test becomes CountsAt176AndEveryValueFromItsOffset, with "its own offset" in the comment. I considered adding a citation instead of removing the word, but nothing is available to cite, so dropping it is the honest choice. The numbers and the layout formula stay exactly as they are, because those are what the tests actually pin down.

Renaming gtest cases changes their filter names. Any CI filter, script or doc that names Mt1ReaderLayout.FieldsSitAtTheirDocumentedOffsets or the counts test by its old name probably needs a look and an update. No test logic changes: the byte patterns, offsets and expectations are untouched, so the suite should keep passing with the same coverage. The only visible difference is the two new case names. I'll also grep the file for any remaining "documented" so the wording stays consistent.